Several main-window behaviours on the map break in real use, and the tests for the map window don't notice. Once a receiver sends positions, clicking a waypoint label no longer shows the waypoint's name at the bottom. After Center Waypoint and then Back, F1 and F2 stop zooming the map. The keys-and-clicks tests should cover these the way a user meets them: real posted clicks and typed keys while positions stream in. They should also check that entering each painted screen, or switching between the day and night colour schemes, repaints the window at once.

The waypoint-label subcase today fills `WaypointLabelRects` by hand with a fixed rectangle and fires `WM_LBUTTONDOWN` through `SendMessageW` on a map with no receiver attached. That hides the failure users see. When a position arrives, the screen does a quick repaint that moves only the marker, but `PaintScreen` still clears the label rectangles while laying out no new ones. After the first fix, every click misses. The fix in the painting code is to keep the rectangles during a quick repaint. The test has to rebuild the real conditions so it can confirm that.

I'll put the waypoint in place first, then enter the map so the paint itself lays out the label. I'll take the rectangle from `WaypointLabelRects` rather than inventing one. Positions come from a 50-sentence RMC walk loaded into `SimulationList` and driven by `kSimulationTimer` through `GpsDevice.Open`. To wait for them I need a way to pump messages until a condition holds or 10 seconds pass, which is `PumpUntil`. Position counting goes through `(Position() + 50 - from) % 50` so it survives the list wrapping around. Clicks are posted and then pumped, not sent, so they go through the queue mixed in with the GPS messages, as real input would. The Draw Track click lands on the corner (`label.right`, `label.bottom`), because the corner counts as inside and that click gets used up. I then wait for two more positions before the clicks beside the label and on it. That spacing proves the rectangles outlived quick repaints. Afterwards I close the device, put back `kSimulationTapping`, reload the demonstration list and restore the saved waypoints, so later subcases start clean.

Plain `CHECK` is used throughout, never `REQUIRE`. An early `REQUIRE` failure would skip every subcase that follows, and I want all of them to report. The label lookup falls back to an empty `RECT` if no rectangle was laid out, so the code after it still runs.

For F1 and F2: `EnterPaintedScreen` sets the zoom keys before the menu. On a handheld, the new menu bar is what holds those keys, so the setting is probably lost. `ReturnToScreen` never sets the keys again after the list screen turned them off. The production fix sets them after the menu in both places. The test goes Map, then Center Waypoint, then Back, and checks `CurrentScreen` after Center Waypoint and after Back. It then uses `TypeKey` to type F1 and F2 with the window in front. Typing is needed because posted `WM_KEYDOWN` messages would skip the accelerator and menu-bar path that is actually broken. Zoom is measured as the longitude span: F1 should shrink it, and F2 should bring it back to the whole-world value.

The repaint subcase smears the client area with magenta. It then enters each painted screen in turn: map, satellite, compass, sun, moon, path, the first calc screen and GPS. For each one it pumps and expects no magenta to be left, with `CAPTURE` naming the screen on failure. For the colour schemes, it sets night and expects `ColorTable[10]` to cover more than half the area, then sets day and expects the same of `ColorTable[9]`, checking `ColorScheme` each time.

The dialog-answering helper has a race. It posts the button click and only then sets `answered_`. The dialog's caller can end and check that flag before the flag is set. I'll set `answered_` before posting, and make the same change in the matching helper elsewhere.